The web display works out a window's client area from its own copy of the classic desktop's decoration sizes: frame, caption and menu bar. The headless display already holds these numbers, so the two can drift apart without anyone noticing. A program's centre and its pictures must agree across the web page, the replay runner and the tests. The web display should take its decoration sizes and its client-area arithmetic from the headless display, so there is only one place to change them.

Today WebDisplay::client_rect_for counts a window as framed when its style has WS_CAPTION or WS_THICKFRAME. It then takes twice kFrame off the width and the height. It takes kCaption off the height only when all the WS_CAPTION bits are set, since that is a multi-bit mask and a partial match must not count, and kMenuBar when there is a menu. Both results are clamped at zero. The constants 3, 23 and 21 repeat the defaults in HeadlessDisplay::Decorations (frame_bottom, caption, menu_bar). A comment even says they must match the headless display, and nothing enforces that. I'll give Decorations a client_for method that does this arithmetic from its own fields. The web display then calls it on a default-constructed Decorations, and the local constants go away. The explanatory comment moves above the web function. The web file has to include the headless display header.

I'd rather not just re-export the constants. The rules for framing and captions are as easy to get out of step as the numbers, so the whole calculation should live in one place. The new method needs a careful look. It must keep the full-mask caption test, the framed condition and the clamp. If Decorations has separate frame fields per side, their sum should equal what the web code subtracts now. A test should pin down that a 601 x 540 captioned window with a menu gives 595 x 490. It should also check that an unframed style keeps its outer size, and that a very small outer size clamps to zero rather than going negative.